The command-line import has two gaps. Whatever the run finds and does in the working folder (leftovers cleared, an interrupted swap recovered) is never reported. The user is also not told where the previous tables were kept, so they cannot find the backup to undo an import. The tool should report those folder notices on the error stream even when the run fails. After a successful import it should print where the copy of the replaced tables is. The summary text should match what the import itself produces.

Today ComandoImportar runs importer::EjecutarImportacion. On failure it writes the message and detail to errores and returns 1. On success it prints the message followed by a local EscribirResumen, which formats filasPorTabla, the omitted records ("ninguno" when empty) and the avisos. Nothing it prints mentions the working folder's own notices or the backup path.

The export command is getting the same treatment. It will call a shared EscribirAvisosCarpeta from folder_notices.hpp with resultado.resumen.avisosCarpeta, writing to errores, before it checks the outcome. I'll do the same here so the notices appear whatever the desenlace. That matters because a run can fail after the folder was already tidied. Rather than keep my own copy of the summary format, I'll use importer::TextoResumen on the resumen. The restore side already defines a TextoResumen for its result, described as what the tool prints and what the entry's report keeps, so a ResumenImportacion overload probably exists or needs adding alongside it. Then the CLI output and the backup's report can't drift apart. The local helper and its anonymous namespace go away. After the summary I'll print the backup location with platform::DisplayPath(resultado.resumen.copia). This needs the display_path include and a copia field in the import summary, which I should confirm.

Tests should pin that folder notices reach errores both on a failed and a successful run, and that success prints the message, the TextoResumen text and the "Copia de las tablas sustituidas:" line. I'm unsure what copia holds when the folder started empty and there is nothing to replace, so that case is worth checking too.